The loopback guard accepts Host headers and Origin values that are not plain "host[:port]" text, as long as a loopback name can be pulled out of them. "localhost:1@elsewhere", "localhost:abc", "[::1]junk" and origins like "http://localhost:8000/path" all pass today. The guard should accept only a bare host, an optional numeric port, or a bracketed IPv6 address with an optional port, and refuse everything else. The point is that the allow decision rests on what the whole value actually names, not on a fragment of it.

Today both host_header_allowed and the scheme branch of origin_allowed pass their text through strip_port. For a leading '[' it returns whatever sits between the brackets and throws away the rest, whatever that is. Otherwise it cuts at the colon only when there is exactly one colon, and it never looks at what follows. So user information, a path, a query or a non-numeric port after "localhost:" all reduce to "localhost". The cause is that strip_port assumes well-formed input and has no way to say "this is not an authority".

I replace it with a parser that returns an optional host and nullopt for anything outside the accepted forms. It refuses empty text and any of '@', '/', '?', '#', backslash, space or tab outright. For a bracketed host it requires a closing ']' followed by nothing or by ':'. For a plain host it splits at the first colon and requires a non-empty port after it. In every form the host must be non-empty and the port may contain only digits. Both callers then accept only when a host comes back and is_loopback_host agrees with it. In origin_allowed I switch the scheme loop to skip schemes that do not match and return on the first one that does. That keeps the old result while the parsing moves out of the loop.

Some edge cases change behaviour. A bare unbracketed "::1" used to pass through whole because it has two colons. Now the first colon leaves an empty host, so it is refused and IPv6 has to be bracketed. "localhost:" is refused. "[::1]:" still passes, because the empty port passes the digit check. Tests should cover "localhost", "localhost:8000", "127.0.0.1:80" and "[::1]:8000" as allowed. They should cover "localhost:1@evil", "localhost:abc", "[::1]x", an origin with a path, an empty value and a value with a space as refused.